The undo button always looks clickable, but it only does anything once, right after a move that scored nothing. At any other time a click silently does nothing, and nothing tells the player whether an undo is on offer. The button should be enabled, and drawn normally, exactly while an undo would be taken. At all other times it should be disabled and dimmed, like the other picture controls that dim when disabled. This includes right after the game loads, after a scoring move, and after an undo has been used.

Today TurnBack is wired straight to game_->TurnBackClick(). That function returns early unless s_.UndoAllowed is 1 and s_.Score still equals s_.ScoreBeforeMove. The button itself is never disabled, and it is not set to dim when disabled the way line, cube, cross, ring and corner are. So the rule for whether an undo is available lives only inside the click handler, and the UI has no way to ask it. I'll pull that condition out into a const query on Game and have TurnBackClick use the same query. Then the button state and the undo itself cannot drift apart.

On the form side, TurnBack gets SetDimmedWhenDisabled(true), and a small helper sets its enabled state from the query. The question is when to call it. I could poll it on every redraw, but the state only moves through a few handlers: the cell clicks in ImClick, finishClick, GstartClick and TurnBackClick itself. So I refresh after each of those. I also refresh at the end of FormCreate, after the records are read, so the initial state is correct. The keyboard path probably goes through the same cell and undo handlers, but I still need to check that the Ctrl+Z and Space routes in the form reach the wrapped lambdas rather than calling game_ directly. If they don't, the button would go stale.

A test should pin down the full cycle. The button is disabled before any move. It becomes enabled after a non-scoring move made by keyboard. It is disabled again once the undo is taken, and a second undo changes nothing.